The order form spreadsheet has several defects that show up on real orders. The summary line often carries binary noise in the total, such as "6411230.44499999" instead of a clean ruble amount. Number cells print small amounts without the leading zero, so seven kopecks reads ".07". On the printed form, a long product name is cut to one line instead of being shown whole. A long order is squeezed onto a single page until it is unreadable, and pages after the first have no table header. The total should be exact, names complete, and long orders should print legibly across several pages.

Today the writer adds each line's sum into a double, `total`, and `summaryText` formats it with `QString::number(total, 'g', 15)`. Each line sum is a quantity times a price computed in doubles, so the running sum drifts off the decimal value. Fifteen significant digits are enough to expose that drift in the summary. The number cells use the format "#.00", which drops the integer zero. In the dialog variant, the page setup sets `fitWidth` and `fitHeight` to 1, so a long order is scaled down to fit one page. The name cell is written at the default one-line row height, so a long name simply does not fit.

For the total, formatting the double with two decimals would only hide the drift, and it would still round an accumulated error. I would rather sum exactly. A quantity in tenths times a price in kopecks is a whole number of thousandths of a ruble. So `llround(sum * 1000)` on each line sum recovers the exact value, and I can add those in a 64-bit integer. The conversion refuses anything whose magnitude is not below 1e15, which also catches NaN through the negated comparison, although `number()` already maps non-finite values to 0. The addition uses `__builtin_add_overflow`. If either check fails, I keep the old double sum and the old 'g' 15 text as a fallback rather than print a wrong figure. When the exact sum holds, the "Итого" cell gets `double(exact) / 1000`, which is the double nearest the true total. The tests then compare that cell exactly instead of within 1e-9.

The text comes from a new formatter that works on thousandths. It rounds to kopecks, with halves going away from zero. It negates through unsigned arithmetic so the most negative value cannot overflow. It drops trailing zeros in the fraction, giving "12", "12.5" and "12.05". It prints no minus sign when the result rounds to zero kopecks. `summaryText` then takes the finished amount string instead of a double. Every caller, the tests among them, has to pass formatted text.

For long names on the printed form, I estimate wrapped lines against a column 80 characters wide. Text within the width and without a newline is one line. Otherwise each paragraph is counted separately, words wrap whole, and a word longer than the column fills lines of its own. The row height becomes lines times 14 points, because the Part row height of 14 holds one line. Only rows needing more than one line are touched, and only when `dialog` is set, so the sending variant keeps its layout. This is a character estimate rather than a font measurement, which is probably good enough for Arial at this size.

For paging, I set `fitHeight` to 0, meaning as many pages tall as needed, while keeping one page wide. I also repeat row 13, the table header, since lines start right after it at row 14. The document writer must support the new fields `repeatFirstRow` and `repeatLastRow`, and it must accept 0 for fit height. That is a change in the writer's PageSetup and its save path, and it still needs a look there. The number format becomes "0.00".

The tests should pin several things. The numfmt should read "0.00". The dialog variant should have fitToHeight 0 and titleRows "$13:$13", and the sending variant should have no title rows. Summary totals should be built from (quantity, price) pairs computed as the dialog computes them, along with a randomized comparison against an exact decimal sum. A separate test should check that long names grow their rows to the expected height.